The shared data-and-networking kit types, DVSerializationDelegate, DVJsonRequestOperation, DVOptionalError, DVModelOperation and the rest, now live in the kit namespace. The feedback class and its siblings (mail, search parameters) still name them unqualified, so they no longer compile against the kit. The feedback header and its implementation should build again and behave exactly as before. That means the same POST to "feedback", the same body, and the same observer hooks. Only the spelling of the kit types should change, so that nothing the feedback screen relies on moves.

VLFeedback derives from the kit's serialization and deserialization delegates. It holds a DVModelOperation for kSendFeedbackOperation and hands out DVJsonRequestOperationPtr from asyncSendFeedback() and sendFeedbackOperation(). Its observer methods take DVOperationObserverAdapterPtr, and its two delegate overrides take DVJsonRequestOperation* and DVOptionalError. All of these are written bare. Now that the kit has moved them into the kit namespace, the bare names no longer resolve. The class stops compiling, and so does every file that includes its header.

The code suggests two fixes. I could put a using-directive or a set of using-declarations into the header, or I could qualify each name with kit::. A using-directive in a header leaks the whole kit namespace into every includer, which defeats the reason for introducing the namespace. I qualify each use explicitly instead, which keeps the header honest about where each type comes from. The mail and search-parameter headers are getting the same treatment, so this file stays consistent with them.

The overrides need care. serializeForOperationNamed and deserializeForOperationNamed are marked override, so their parameter types have to match the kit's virtuals exactly. If I qualify one parameter and miss another, the compiler will flag it, which is useful. The out-of-line definitions in the implementation file must match the header too. That covers the observer methods, asyncSendFeedback, and both delegate methods. The lambda handed to sendFeedback_.start takes a kit::DVOperationObserverAdapterPtr. The enumerators it passes to VLApiClient::operationNamed also need qualifying, namely DVHttpMethodPost and DVOperationOptionNone. I probably need to check whether other enumerators or helpers in the file were missed. platform::http::HeaderMap already lives in its own namespace and stays as it is. VLFeedbackPtr and the Clock alias are untouched.

The behaviour should not change at all, so a test only has to confirm that. asyncSendFeedback should still stamp the time, the member and the language once. It should return the running operation while a send is in flight. toDictionary should still produce "Channel", "Rating" and "UserId" always, with the optional fields only when they are set. Any existing feedback tests probably need the same kit:: qualification before they compile again.